When a grey material colour is whitened, the change map marks all four bytes of the colour word, including the alpha. Alpha is 0xFF in both grey and white, so it never changes. If a word's alpha alone falls into the next sector, that sector is still written back for nothing. Only the blocks holding bytes that actually change should be marked.

Right now whiten_grey_materials marks the whole colour word, from material_colour_offset to material_colour_end - 1. The walk test matches this: for every whitened offset it expects the four bytes offset through offset + 3 to be marked. Grey 0xFF959595 and white 0xFFFFFFFF have the same top byte, though. Read little-endian, that top byte is the alpha at the fourth position, so only red, green and blue really change. When the word sits so that its alpha is the first byte of the next sector, the run writes a whole sector that holds no change. I want the map to cover the three changed bytes only. A static_assert that grey and white share their alpha keeps that assumption in check.

Other code relies on the old shape. restore_torn_words probably assumes whole four-byte words inside each marked run. It will need to treat each run as one word's RGB, while still reading back all four bytes. In the walk test, the expected marks should cover offset up to offset + 3, exclusive, and be checked at block shifts 0, 2 and 11. An end-to-end case with the word at entry bytes 2045..2048 should show that exactly one sector is written.